Factoring some polynomials over the rationals takes minutes or longer. Examples are the irreducible x^500 − 3, x^840 − 4, and a product of two dozen degree-10 Eisenstein polynomials. Their many modular factors send recombination into a subset search that explodes. These inputs should finish in about a second or two.

Speeding them up must not change the output. The factors, their order and their signs must still match what the plain subset search gives at the first usable prime. Callers and existing tests rely on that ordering being deterministic. The test suite should check both the speed and the ordering.

Today recombination tries subsets of the lifted modular factors, smallest first. It skips subsets that cheap tests rule out: degree compatibility across primes, the root sum, the constant term and coefficient bounds. When one size has too many subsets it switches to lattice reduction. That is still slow when the first prime gives dozens of factors, as x^500 − 3 with 46 or x^840 − 4 with 39 do, or many more for a product of Eisenstein polynomials. The Frobenius table was also built eagerly whenever p needed more than kPowerSteps products. For huge degrees that is an up-front cost the factoring may never repay.

The fix is to route cheaply recognisable inputs around the subset search. Eisenstein's criterion and Capelli's theorem settle binomials like x^n − c directly. A polynomial in x^d can be factored through its deflation. A prime with fewer modular factors can replace the first one. The lattice step can run before the search rather than only after it. Frobenius now builds its row table lazily, once spent_ reaches about deg f products, and polls for interrupts while it does so. A sparse-modulus fold is added for the binomial-shaped moduli these inputs produce, and packed inverses for the other long moduli.

The danger is that each shortcut yields a correct factorization in a different order or with different signs. So the invariant, stated in the header, is that output always matches the plain search at the first prime. Re-canonicalizing a factor set to some sorted order would also be consistent, but it would break callers who rely on the existing order. Matching the plain search keeps the change invisible except for speed.

The test for this needs an independent oracle that reproduces the plain path step by step. I'll write plain_factors, which runs in a fresh thread so the random state matches a first draw. It picks the first prime with choose_prime and makes the modular image monic. It splits distinct-degree parts via gcd of x^(p^i) − x with the remaining polynomial, splits each with factor_mod_p and makes the pieces monic. It then lifts with hensel_lift to the search exponent and calls plain_search. The exponent helper, search_exponent, finds the least k with p^k > 2·|lc|·B. Here m is half the degree, and B combines binomial(m−1, m/2−1)·lc with binomial(m−1, m/2) times a rounded-up 2-norm. That norm comes from an integer Newton iteration that stops when the value repeats or stops being positive.

The cases should exercise every road. x^64 − 16 and x^36 + 4 are reducible binomials. A negated −(x^48 − 81) checks signs. Products with a linear factor and a scaling by −3 check content and sign. A Swinnerton-Dyer polynomial times x² − 11 and x² − 13 drives the lattice path. A product of two binomials and x + 1 checks mixed deflation. Each compares texts against the oracle and calls expect_sound.

The timing test bounds x^500 − 3 to 1 second, and both x^840 − 4 and the 24-polynomial Eisenstein product to 2. The limits are stretched twentyfold when GYRELLE_SANITIZED is set. The Eisenstein parts come from a fixed-seed mt19937_64. Each has a constant term of ±2·(1..5) that is not divisible by 4, even middle coefficients and a leading 1, so every part is Eisenstein at 2. The test checks the factor set and that multiplying the factors back gives the product. Other Frobenius users should probably be checked, since apply is no longer const.